The gamepad screen in the settings UI keeps its own copy of the four action titles and its own nested conditional to map a row to a bound button. Other parts of the UI handle the same four actions. These copies can drift apart, so a rename or reorder may show wrong labels or values. The row-to-action mapping should live in one place and be shared.

Right now draw_gamepad declares a local array of names ("Button 1 (fire)", "Button 2", "Pause", "Quit"). It picks the binding for row i with a chained ternary over work_.pad.fire, button2, pause and quit. Code that changes a binding for the selected row probably needs the same index-to-field mapping, and keeping several copies invites mismatches. I'll move the titles into a shared pad_titles table and the mapping into a pad_button_of(i) helper. draw_gamepad then only loops and renders. I'm keeping the rest of the row as it is: the padding width of 18, platform::pad_button_name(b), the number appended in parentheses when b >= 0, and the item call at column 36.

The helper has to return the same fields in the same order for indices 0–3. The other places that handle the gamepad rows still need a look, so they can switch to the helper too, probably with a matching setter. A test should check that each row shows the right title and the bound button name and number, and that an unbound button (negative value) shows no number.